Several Linux source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies differ: some can be moved and some cannot, and they name the accessor differently. The project should use a single shared descriptor owner, kept with the Linux system helpers, so the close-on-scope-exit behaviour is defined in one place.

In this netsh file, inside the anonymous namespace next to kMaxLinks, a local class Fd owns a descriptor. It closes the descriptor in its destructor when it is non-negative, forbids copying, supports moving (move-assign swaps the two descriptors), and offers get() and valid(). The netlink snapshot code has its own NetlinkSocket with fd(), and the connection probe has a Socket with fd(). The ARP code already uses an OwnedFd, but from platform/linux.

I plan to point the ARP include at system/linux/OwnedFd.h and have every caller use system::OwnedFd. Here I keep the name Fd as an alias, so the existing call sites in this file do not change. That only works if OwnedFd provides what this file uses: a default state of -1, get(), valid(), and move support where descriptors are passed around. I still need to check those. A test should confirm that a moved-from owner does not close the descriptor, and that a -1 descriptor is never closed.